When Redraw is switched back on, the grid always reports one full reset to views, even if only a few cells or column widths changed while it was off. Views then redraw everything. They should be told only the block of cells and the span of widths that changed, and get a full reset only after a change of shape.

Today `notify` with redraw off only sets `dirty_`, and `SetRedraw(true)` turns any dirt into a single `GridChange::Reset`. I want to keep the kind of change instead. I'll replace the flag with a pending record that holds a reset bit, a cells bit with row bounds r1..r2 and column bounds c1..c2, and a widths bit with w1..w2. Cells changes widen one bounding block and widths changes widen one column span. Anything else sets reset. On switching on, a reset wins and is the only thing reported. Otherwise the code reports one Cells block and then one Widths span. The pending record is cleared before notifying.

A single bounding box over-reports but stays cheap. Could a pending cell block point outside the grid? Only a change of shape could do that, and it resets. `SetBackColor` and `SetBackColorBkg` reset too, so they should return early when the colour is unchanged. The test should pin the merged bounds (rows 5..9, cols 0..1, widths 1..2), the order Cells before Widths, and that no reset is sent.